The held status texts in the shell namespace, and in the sibling text headers for site, tracks, records and recorder, are declared with brace-initialised typed declarations. They should use the same auto-with-typed-initialiser style throughout, so every constant reads the same way. The texts themselves, their names, their comments and how they are shown must not change. This is a consistency cleanup that keeps the headers uniform and easy to scan.

Today each shell text, such as kGameNotFound, kGameFound, kClosing and kErrorPrefix, is written as "inline constexpr HeldText kName{...}". I want them to read "inline constexpr auto kName = HeldText{...}", matching the form I am also giving the site, tracks, records and recorder text headers. The name then sits in the same column for every held text, while plain constants like kQuitRace stay "const char*" because they are meant to be plain. With auto and an explicit HeldText on the right, the deduced type is still HeldText, and since C++17 copy elision the object is built directly from the brace init. So behaviour, constexpr-ness and inline linkage stay as they are. I am not reaching for a macro or a helper, because that would hide the type, and the header comment's usage, ShowStatus(kGameFound.Reveal()), should keep working unchanged.

Edge cases: HeldText must stay usable in this form. If it had a deleted move or copy constructor, guaranteed elision would still allow it. If its constructor is explicit, that is fine because the type is named. The multi-line kGameNotFound keeps its string continuation. The comments above kSettingsDamaged and kErrorPrefix stay where they are. A build, plus a check that a few texts still reveal the same strings, should be enough. No string literal changes.